The role picker is still called a "character" picker in code, and the strip's controller for it has a vague "modal manager" name. Names should match the role vocabulary used everywhere else (RoleLibrary, RoleRow) so the picker code reads consistently.

The picker widget is still named CharacterPickerView, even though everything it works with is a role: RoleLibrary, RoleRow, the "roleRow" object name. The strip's FloatingStripModalManager only ever presents this one picker, yet it is named and shaped like a general modal manager, with presentPicker, closeAll and pickerPanel. I'm renaming the view to RolePickerView and the manager to RolePickerController, with open, close and panel. I'm also renaming the panel calls orderFront and makeKeyAndOrderFront to showWithoutActivating and showAndActivate. Since I'm in ContentView anyway, closeKeyWindow becomes closeWindow, and it closes its own window() rather than QApplication::activeWindow(). That way it can't close some other window that happens to be active, and the QApplication include can go.

In this contrast test the only change is the include and the type built for the "picker" surface, and the include moves to keep the list sorted. The picker's own test is renamed to TestRolePickerView, and its helpers take the new type. FloatingPanel also needs the renamed show methods. The build files, and any other file that still names the old types, need a check. The existing tests should keep passing with only the new names, which shows the renames change no behaviour beyond closeWindow.